The unit tests for command lines and option switches need tidying. The file includes a header it does not use and is missing the one for std::count. One check compares a boolean expression against false instead of asserting directly that the line does not end in a space. Two tests are grouped under the "Options" suite even though they test switch behaviour. The suites and checks should read clearly and compile without relying on transitive includes.

The test file includes <tuple>, but it calls std::count inside the Lignes test, and that lives in <algorithm>. It probably compiles today only because another header pulls <algorithm> in. I replace the include so the dependency is explicit. The trailing-blank check in EachSwitchTouchesOnlyItsOwnCommands is written as EXPECT_EQ of a comparison against false. When it fails, gtest shows the values only as true and false, which says nothing useful. EXPECT_NE(l.ligne().back(), ' ') states the intent directly, and on failure it prints the character itself. One edge case: back() on an empty string is undefined. However, the preceding assertion equates ligne() with programme plus suite, and programme is a non-empty path, so that should not arise.

The two tests currently named under the Options suite, CapacityFollowsTheFirstSelectedOption and CheckBoxesSetOrClearTheirSwitch, exercise switches such as cocherVerif. I move them into an Interrupteurs suite to match what they check. Options is also the name of the type they construct, so the old suite name was easy to confuse with it. No test logic changes. Any CI filters or scripts that select tests by the old "Options." suite name still need a look.